The tests and widgets mix two naming styles. Our own members and signals use PascalCase, as in SetRange, GetPos, Step and SetPos. Yet the Trackbar's notification signal is `scrolled`, and test helpers such as `key`, `wheel`, `count` and `widgettest::sliderHandle` are camelCase. These read as if they were Qt's own API, and that confuses readers about what belongs to Qt and what we wrote.

Rename them so project-defined names are PascalCase everywhere. Callers that connect to the trackbar's signal will need to use its new name, `Scrolled`. Behaviour must not change.

The trackbar test fixture records every code the bar reports. It does this by connecting a lambda to `Trackbar::scrolled` that pushes the code into `codes`. It has three small helpers. `key` builds a QKeyEvent and sends it to the bar. `wheel` builds a QWheelEvent at a fixed point and sends it. `count` tallies how often a code appears in `codes`. The drag test also asks `widgettest::sliderHandle(bar)` for the thumb rectangle. Elsewhere the class already uses PascalCase (SetRange, GetPos, SetPos), so the signal and helpers stand out as camelCase.

The problem is only about names, and it spans the project. The same pass is happening in the other tests. `ctl`, `click`, `record` and `engine` become `Ctl`, `Click`, `Record` and `Engine`. `waitUntil` becomes `WaitUntil`. In Trackbar.cpp every `emit scrolled(...)` becomes `emit Scrolled(...)`, and `m_range.minSteps()`/`maxSteps()` become `MinSteps()`/`MaxSteps()`. This file has to follow: it connects by pointer-to-member to `&Trackbar::Scrolled` and calls `widgettest::SliderHandle`, and it will not compile against the renamed header otherwise. The fixture's own helpers get the same treatment for consistency: `Key`, `Wheel`, `Count`.

I draw the line at Qt's own names. I must not rename overrides like keyPressEvent or mouseReleaseEvent, or Qt members such as `setFocus`, `setSliderPosition`, `sliderPressed` and `QWheelEvent::DefaultDeltasPerStep`. Renaming an override would silently stop it from overriding. The plain data members `window`, `bar` and `codes` keep their names, and so do the Trackbar enum values (EndTrack, LineDown, PageDown, ThumbTrack, ThumbPosition) and the constants kRepeatDelayMs and kRepeatPeriodMs. `Count` is also safe to rename, because its body calls `std::count` fully qualified, so it cannot collide.

I could add a compatibility alias for the old signal name, but a Qt signal is not something you alias cleanly. Keeping both would just keep the inconsistency alive. The connect uses the pointer-to-member syntax, not the string-based SIGNAL macro, so the compiler will flag any place I miss. Any string-based connects elsewhere would fail only at runtime, so those probably still need a search across the project.

Nothing in the tests' logic changes. Every assertion stays as it is. The held right arrow with four auto-repeat release/press pairs still expects `{1, 1, 1, 1, 1, 8}` and position 207. The wheel test still expects `lines` LineDown steps, twice that many LineUp steps, and two half notches adding up to one. The channel hold still stops at 800 with four PageDowns and a single EndTrack on release. The drag still needs ThumbPosition followed by EndTrack.

The existing tests are the check that the rename kept behaviour. If they compile against the renamed signal and helper and pass unchanged, the signal still fires at the same points in Step, keyReleaseEvent, mouseReleaseEvent and the slider connections. No new test is needed; the point is that the expectations remain identical.